When the message map file exists but is damaged, startup carries on as if nothing were wrong. If it holds bytes that are not Shift_JIS text, or it has lost rows the program needs, the assistant types bare codes into balloons that never close, and the goodbye may be missing. Startup should instead report the damage clearly and end cleanly.

Right now RunStartupLoadStep checks only whether ReadMessageMap could open the file. If it could not, it sets StartupFailed, shows a critical box naming the path, and returns. Any file that opens counts as good, so a map full of random bytes, or one cut off partway, slips through. ReadMessageMap already goes through rt::FieldReader, and the reader can say whether it hit invalid bytes. I'll have it pass that back through an optional out-parameter, defaulting to nullptr so other callers stay the same. To catch missing rows, I'll check every code in kMessageCodes and flag any whose first column comes back empty. A structural check on the file would not match what the program actually speaks.

If either check fails, startup takes the same path as a missing file: StartupFailed, a Critical box, return. The box gives the path plus one reason. An encoding problem takes precedence. Otherwise the box gives the number of missing codes and up to five of them, then "ほか" if there are more. Tests should cover random bytes, where the box should mention 932, and a file cut at a line end to a third of its size, where the box should mention the missing messages. In both cases Form1 should stay hidden.